In the drift-correction window, the standards a user rejects by clicking can stop matching the standards the accepted drift factors were fitted with. The first click after every ratio is accepted already sends the other ratios back. A later click, or a click made while a blank is on screen, should do the same. In both cases every ratio must return to "  to be done", and saving must be withheld until each ratio is accepted again. Otherwise the saved correction can name rejections its factors never took into account.

The existing test AClickAfterAcceptanceSendsTheOtherRatiosBack starts from a window where all four ratios are accepted as lines with the y axis from 0. It clicks once on standard 1 and checks that the other ratios are sent back. That covers one path. The rule I want is broader: a rejection mark must always name the standards that every accepted factor was fitted with. Two situations are probably not handled today.

The first is a second click, with no ratio redone after the first click. Rejecting standard 2 changes the standard set again, so every ratio fitted with the earlier set, including the one on screen, has to go back. The second is a click while a blank is shown (optIsoPL[4], the 238U blank). The blank is not one of the four ratios, but the click still sets driftRejFlag for a standard, so all four ratios' factors become stale. My guess is that the sending-back is tied to the first post-acceptance click, or to the ratio being displayed, rather than to the fact that the rejected set changed. I still need to confirm that in the window's click handling before changing it.

The fix belongs in the window code. Whenever a click changes a standard's rejection, any ratio whose factors were fitted with the previous set has to be marked "  to be done". Then pictSave is hidden and cmdSave disabled until each ratio is accepted again. I prefer that to special-casing the blank view, because the rule then covers any future path that changes the rejected set.

For the tests, I'll move the opening of the all-accepted window (42 rows, chkYzoom off, then optIsoPL[k], optInt[0] and cmdInterpolate2 for k from 0 to 3) into a helper, openAllAccepted. The existing test will use it, and a new test will run both cases in one loop under SCOPED_TRACE. Because the loop reuses the window, each pass must unload frm_Regress and clear driftRejFlag, or the second pass inherits the first pass's rejection. In the blank pass I have to fill the first blank column with values per row, 100 plus i mod 7, so there is something to draw and click. In the other pass I first click standard 1. Both passes then click standard 2 at its y value and assert that driftRejFlag(2) is 1. After that, all four lblIsotRatio captions must read "  to be done", pictSave must be invisible and cmdSave disabled.